Today copy_no_overwrite behaves exactly like copy_overwrite and replaces whatever already exists on the output. copy_newer does no better: it replaces every existing file, whatever the timestamps say. Both modes need to do what their names promise. No-overwrite should only create what is missing and never touch existing entries. Newer should replace a file only when the input copy is genuinely newer.

The word table maps copy_overwrite, cp and copy_no_overwrite all to sub-mode 4. That means no-overwrite skips the output listing and copies everything. copy_newer maps to 3, but cdir_check_file_stat returns 1 for every mode other than 2 and 5, so any existing file counts as changed. The modes are bare numbers spread across the init code, the checks, tracing and file counting, which makes mistakes like this easy to miss. I will name every sub-mode in the shared header and give no-overwrite its own value, 10, so it gets an output listing.

For newer, a file is replaced only when the input is ahead by more than the 2-second tolerance. No-overwrite should treat "exists" as final. The listing can be stale, so files are opened with exclusive create and entries are created with a no-replace flag. If that reports VERR_EXISTS, I log it and skip the file. The attribute-only update for unselected files has to be limited to sync and copy_diff, otherwise newer and no-overwrite would still change mode or owner. I still need to confirm that no-overwrite never deletes extra output entries. Tests should cover an existing file left untouched, a file that appears after listing, and copy_newer with differences of 2 and 3 seconds.